Placing a support, a load or a traverse force with the CAD tools adds a row to a table, and each of the three does this through its own copy of the same sequence: open an appended row, fill the fields, clear the mark, number the row, then post it. If a value is rejected, the row is dropped and a message is shown. These copies can drift apart, for example if one of them stops cancelling or numbers the row at a different point. Each placement should keep behaving exactly as it does today, with the shared rules written down once.

Today setzeLager, setzeLast and setzeTraversenkraft each take a reference to a table, either m.cds_lager or m.cds_lasten. Each one calls CheckBrowseMode and Append, then sets its own fields inside a try block and sets "markiert" to false. If a Fehler is thrown, it calls Cancel, shows fehler.meldung() through dialoge().Meldung and returns. If nothing is thrown, it sets "Nummer" from m.NeueLagernummer() or m.NeueLastnummer() and calls Post. Only the table, the field filling and the numbering source differ between the three. Everything around them is the same text in three places.

The cost is how easy it is to break. The ordering matters. The number must be drawn only after filling has succeeded, so a rejected input does not use up a number, and Cancel must run so that no half-filled row remains. A fourth placement kind, or an edit to one of the three, could easily get one of these rules wrong without anyone noticing.

I will add a private helper, haengeAn. It takes the table, a std::function that fills the fields, and a pointer to the Balkenmodell member function that supplies the number. The helper owns the append, the try/catch with Cancel and the message, clearing "markiert", the numbering after the try block, and the Post. It returns bool so that a caller can later tell whether a row was added, even though none of the current callers check it. I considered passing the already-computed number as an int. I rejected that because the number would then be drawn before filling, and a failed fill would consume it. A member pointer keeps the call inside the helper, after the try block, which matches the current order. I also considered a template instead of std::function. The header declaration is simpler with std::function, and the extra indirection does not matter for a user click.

Inside the lambdas I am making some small cleanups without changing behaviour. In setzeLager a local kraft lambda wraps EingabeZuKraft(text, a.werkzeug, einheit, 0), so the three force fields read the same way. In setzeTraversenkraft I read *travTraverse, *travVariante and *travLager once into tr, va and la, and use them for both the name and projekt->Lagerkraft. The validity check that shows message 2026 stays before the helper is called, so no row is appended when the selection is invalid. The lambdas capture by reference, which is fine because the helper calls them synchronously.

There are some edge cases. Setting "markiert" now happens inside the helper's try block, after the fill, which is the same position as before. It is still covered by the catch, as it was. Any exception that is not a Fehler still escapes without a Cancel, exactly as it does now, so that part is neither fixed nor made worse here. The declaration needs to go in the class header next to beobachte. The header must make std::function and Balkenmodell visible, which probably needs a check of its includes.

Tests should confirm the unchanged behaviour for each of the three placements. A valid input should append one row with "markiert" false and the next number from the right counter. An input that a field rejects, such as a size that is not a number, should leave the row count unchanged, show the message, and leave the following successful placement with the number it would have had otherwise. For traverse force, an invalid selection should still show the message and add nothing.